The editor has no way to take a unit's index and say where it sits on the rosters of the side shown, that is, which page (core or auxiliary) and which line of that page's list. Views that show units another way, such as the map, probably need this to pick out the matching roster entry. When the unit is not listed, the answer should be "nothing".

The view state keeps coreListMap and auxListMap. Each entry is a roster position, and through roster.pairs that position gives a unitIndex. Today the code only looks things up from a line to a unit. I need the reverse lookup, against the roster of state.view.currentSide. The simplest way is to search the core map and then the aux map, and return the first line whose position leads to the unit. The lists are short, so a linear search is fine. A reverse index would have to be rebuilt every time the lists change, and that is not worth it.

Each position needs a bounds check against 1..rosterCount() before I call pairs.at. The maps may hold positions that are no longer valid, and I do not want at to throw. The function returns std::nullopt in three cases: the unit belongs to another side, the lists have not been built, or the unit is not on either list. I still need to declare ListedLine in the header. Tests should check a core unit, an aux unit after a transfer, a unit of another side, and the case where the lists are empty.